Several test sources and the query engine no longer match the project's formatting rules. Using-declarations are out of order, string literals are concatenated on one long line, and some lines run past the column limit. Bring them into line so a formatting check passes cleanly and real changes are easy to spot in review.

This test file has two kinds of drift. The using-declarations list app::TMyDecoratedFrame before app::TextCommands, which is not the sorted order the formatter wants. In saveTextKeepsUtf8, the adjacent literals "gr\xC3\xBC\xC3\x9F" "e" and "gr\xC3\xBC\xC3\x9F" "e\n" sit on one line. The "e" is a separate literal on purpose, probably so the hex escape stops before it. The formatter breaks adjacent literals onto their own lines, aligned under the first one. I'll take that layout and not merge the literals, because merging would change where the escape sequence ends.

This is purely a layout change, so the compiled bytes and what the tests assert stay the same. The same treatment applies to the other test files and to QueryEngine. Long QCOMPARE and newRow lines get wrapped. Short case bodies in QueryEngine::event are folded onto one line, and hostText gets expanded. The tests should still pass unchanged, and a formatter check over the tree should report nothing.